The report's split-transaction lines are built by calling a cell formatter once per cell, and each call looks the entry's VAT code up in the book's code table again. Each split line should read its entry once and take the VAT rate from the rates the report already holds. The output stays as it is: memo, net, code, VAT and gross, with blank cells where an entry is too short to count.

Today AppendSplitRows slices each split entry out of the line and calls core::FormatSplitText five times, with indices 1, 2, 5, 3 and 4, each time passing book_.codes.ListVATCodes. The formatter probably parses the entry and resolves the code's rate on every call, so one entry gets read and searched five times over. The report already carries rates_, which maps a VAT code to a rate. So I can read the entry once with core::ReadSplitEntry and compute the VAT with core::CalcVatOfGross(rates_(split.VatCode), split.Amount). Net is the amount minus that VAT, and the amount is the gross. The code and amounts are formatted through FormatSplitCode and FormatSplitAmount so their text matches what the old per-cell path produced. I still need to check that rates_ resolves codes exactly as the list-model lookup did, including for unknown codes.

The edge case is a truncated last entry. The loop already returns when start reaches or passes the line's end, but substr can still give a fragment shorter than SplitEntryWidth. I use core::SplitEntryCount(entry) == 0 to detect that and emit a row with empty cells. I expect that is what the old formatter gave for such a fragment, but I should confirm it. Tests should check that net, code, VAT and gross for a normal split match the old output, with VAT taken per the entry's own code. They should also check that a short trailing fragment yields the two indent cells followed by five empty ones.